When the user's account has no read and write permission on a meter's device node, the meter is hard to diagnose. Listing it and running commands against it should make the situation clear. It should be marked as not accessible in both the plain and the JSON listing. Every command that needs the meter should fail with a message that names the meter's node and explains how to get access: install the udev rule, reload udev, then replug the meter. The simulator also needs a way to reproduce this case, so the behaviour can be tested.

The simulator driver can already model a replug, a silent firmware loader and a sleep, but it cannot model a meter whose node the user may not open. Without that, the permission path in list, get, set and record has no test. I'll add a --sim-access option whose only accepted value is "refused". It sets a flag that is passed to the last meter through refuseOpens, the same way --sim-replug targets the last meter when there are several. Any other value is rejected with a short usage message. That is simpler than a general fault-injection mechanism and matches the existing options.

The test needs to pin down the exact text, because the point is to tell the user what to do. list still exits 0. It prints the meter's line with "no-access" appended and writes the guidance to stderr, prefixed with the command name. The message names the node, sim:1:1, says read and write permission is missing, and describes the package-installed rule or copying packaging/70-ombrel-meter.rules to /etc/udev/rules.d/, then 'sudo udevadm control --reload' and a replug. The JSON listing gains an "accessible": false key, which sits first among the sorted keys.

The commands that must open the meter are get, set --brightness 5 and record --until-duration 1. Each should exit with status 3 and give the same guidance under its own command name. Whether the application code already distinguishes a permission failure from other open failures, and already emits that status and text, still needs a look. If it doesn't, the open path and the list formatter have to change along with the simulator's Meter.